When several server processes start at the same time on one data folder and no secret key file exists yet, they race to create it. One can fail with "cannot create the secret key file", or read a key file another process has only half written. Every process starting together should come up with the same key, read from a complete file.

Right now, when load has to make a new key, it opens key_file itself with fopen in "wx" mode under a 077 umask, writes the base64 text, closes it and chmods it to 0600. The exclusive open stops two processes from both writing the file. But a process that loses the race gets a null FILE* and throws, even though a good key is about to appear. Meanwhile any process that reads the file (probably the earlier branch of load, which I still need to check) can see it while it is empty or partly written. Since several instances on one data folder now look like a normal setup, this has to hold up. Retrying the read, or adding a lock file, would leave more timing windows.

I'll write the key to a private temporary file named after key_file plus the pid, a random_token and ".new". I'll fsync-free close it, chmod it, then hard-link it onto key_file. link fails with EEXIST if the name is taken, so exactly one process wins, and the name only ever points at a complete file. I save errno right after link, before unlink removes the temp file, because unlink may overwrite it. A failed write still throws "cannot write". On EEXIST I read and decode the winner's file and return that key. Any other link error throws "cannot create". A test should start many loads against an empty folder at the same moment. It should check that all of them return the same key, that key_file is mode 0600, and that no ".new" files are left behind.